The new "value at" dialog, which reads a graph's value at a chosen point, has no entry in the help mapping. Pressing Help in it does not open a page of its own. It should open the dialog's own help section, just as the graph, table and label dialogs already do.

dialogHelpAnchor picks a help anchor by trying qobject_cast against each known dialog class in turn. It returns a matching string such as "dlg-graph", "dlg-table" or "dlg-label", and the document property sheet gets its own branch too. CMainFrame::showValueAt now builds a CValueAtDlg and runs it with exec(). Nothing in this function knows that class, so a help request from it probably falls through to whatever the default case is. I'm including "dialogs/value_at_dialog.h" and adding a qobject_cast branch that returns "dlg-value-at". I'm putting it next to the table branch because the classes have no inheritance link, so order is not important. A cast works better than checking the window title or objectName, because it matches how the other dialogs are found.

The help document probably needs a matching "dlg-value-at" anchor, and that still needs checking. A test should pass a CValueAtDlg to dialogHelpAnchor and expect exactly "dlg-value-at". It should also check that the existing dialogs still get their own anchors.